The end-to-end benchmark runs the bare Get call with one caller only, while Echo and Ping run with both 1 and 16 callers. Under contention there is no baseline for how fast a plain Get is. Please measure Get with 16 callers as well, and report its calls per second in the closing 16-caller summary next to Ping and echo.

At present BM_Get is registered with only Threads(1) and UseRealTime. BM_Echo and BM_Ping are registered with Threads(1) and Threads(16). So the 16-caller summary line in main, the one tagged "(b)", can compare Ping against echo but has nothing to say about the bare property read. I add Threads(16) to the BM_Get registration. That produces a run named "BM_Get/real_time/threads:16", which I look up with the existing get helper and print as an extra "bare Get" field at the end of the (b) line.

The (b) line is printed only when ping16 and echo16 both have positive calls_per_s. The Get lookup does not take part in that check. If the Get run was filtered out, it probably comes back as a zero entry, and the line would show 0. That seems acceptable for a diagnostic note, but I should check how get handles a missing name. The 0.5 ratio target stays the same. A check should confirm that the run name I look up matches the name the benchmark library actually reports.